The window's files code carries too much. Besides exporting images, running the File commands and the close prompt, it also holds the whole logo document format: how each character line is written, and how to tell whether a save would lose text that a read document holds. The window also keeps its document as a bare folder-item pointer. I want the document format to stand on its own, and the window to hold its document as one value. Saving, reading, refusing and exporting must behave exactly as they do now, byte for byte.

Today the window keeps its document as `mFile`, a plain `fw::FolderItemPtr`. Code and tests use it the way one uses a shared pointer. They test it for truth and call `mFile->Path()`. They compare it with `nullptr`, assign `std::make_shared<fw::FolderItem>(…)` to it, and reset it to `nullptr` in the fuzzer. The files source defines a set of helpers in its own unnamed scope: `AppendCharacterLine`, `CharacterLine` and the `TextNotWrittenBack` class. `TextNotWrittenBack` checks line 2 against `Module1::ColorToStr`, checks each character line against the writer's own form, and treats any further line that holds text as lost text. All of that is the document format, not the window. It sits beside the export table and the menu handlers only because that is where it was first needed.

I want to move the format into its own editor unit, included from the files source, so that reading and writing a logo document no longer depend on the window. The window's document state then becomes a small value rather than a raw pointer. The folder item is one member of it, reached as `mFile.item`. This lets the document record later carry more than where it lives, for example what was read from it, without adding loose members to the window. I am not yet sure the record needs that right away. The reason for the wrapper is to give the document one home.

The code itself suggests a quicker path: keep `mFile` as a pointer and give the wrapper an implicit conversion to the pointer or to bool. I don't want that. Implicit conversions would let every old `mFile->Path()` and `!mFile` compile unchanged, which hides each place that really asks "which file is this window's document". Naming `.item` at each use makes those places visible. The cost is touching every use, mostly in tests.

The meanings must not move. A null `item` still means the window has no document:
- a new window has none;
- an export never sets one ("the exported file is not the window's document");
- a cancelled save dialog leaves none;
- a refused or missing file leaves none.

A failed save, whether the target is unwritable or its folder has vanished, must keep the previous item and its path. A successful Save As replaces it with the new path. A cancelled Save As keeps the old one. A refused read must not touch it either. The fuzzer resets it directly before each input and checks that it is null after a refusal and equals the input path after a read. That reset has to become an assignment to the member.

Several places need the same spelling change. These are the document, save-over, close, export, window, app and Qt dialogs tests, plus the fuzzer. The app tests poll for `FirstWindow()->mFile.item != nullptr` as their wait condition. The export cancel test copies the item into a `fw::FolderItemPtr` and compares it afterwards, which still works because the member keeps that type. The window code that sets and clears the document needs the same care, and I should check that nothing else in the project reaches `mFile` directly.

The tests should pin down that nothing observable changed. The example window must still be written byte for byte as "Go 2\n255:255:255\n6,255:0:0,0\n28,0:0:255,102\n", with no temporary file left. A logo must read back into a new window with the same path and title. Documents holding text that a save would lose must still prompt before being replaced. Refused documents must still leave the window's logo, colour, title and empty document exactly as they were.